The Wi-Fi key fields silently cut or block what is typed, using fixed lengths instead of what the device model allows. Users should see the key exactly as typed, hear at once about a character it can never hold, and be stopped on NEXT when the key does not fit.

Today the key edit on both Wi-Fi pages goes through InstallKeyPressFilter, which puts a KeyPressGate on it with a note key. SecurityChanged also sets a fixed maxLength, and one page trims a WEP key with left(). A key can therefore change under the user without notice, and the limits ignore the model's lines that the pages now read through ModelCommand into keyLines_. I want to drop the gate for the key and keep the rule in wifikeys. The pages already call these helpers: KeyEdited runs on textEdited, and Apply checks on NEXT. So the shared pieces belong next to InstallKeyPressFilter, giving both pages the same red KeyNote.

SayRefusedCharacter returns false for KeyKind::None or when HoldsRefusedCharacter finds nothing, so the caller hides the note. KeyTaken defers to KeyFits, and on refusal it shows the note and puts focus back on the key. What KeyFits does for None probably needs a look. Tests should pin that a bad character is reported without changing the text, that an over-long key stays whole but NEXT is held back with focus on the key, and that no note appears when there is no key.